The download and local-file tests check the updater by reading the window's public run record directly: its step number, working folder, whether the data folder was created, the loaded image and its size, and the chosen file name. That ties every test to how the window stores its state, and the run state is moving out of the window into an engine that reports what happens as it goes. The tests should assert only what a user or caller can observe: the visible panel, messages and logs, files on disk, and the progress the run reports. Coverage must stay as strong as it is now.

Today these tests reach into `form->Run` at almost every checkpoint. They use `Run.Step` to know which panel is active, including inside the `Settle` pump predicate that waits for step 3. They use `Run.WorkDir` and `Run.DataDirCreated` after creation, `Run.ImageSize` and `Run.Image` for the decoded firmware, and `Run.FirmwareFileName` to see what the open dialog returned. Each of these is bookkeeping inside the window. Once the run moves out of the form, none of it is a fair place to assert. The form should only show what the run reports, and the tests should check that.

For the panel, I switch to a fixture helper that reports which group box is on screen. `Settle` then waits for that to reach 3, for a firmware choice to be awaited, or for the run to end with termination requested. For the firmware itself, the window is probably already handed a listener through `CreateForm`, as the update tests in another file now do. So I can record the events and read the last `FirmwareReady` for the image size, with the recorded image bytes for the content checks at indexes 199 and 200. The existing checks on `HexView_Bin` and the memo's buffer-size line stay, so the view is still checked against the data.

The folder flags need care, because "created by this run" is the whole point of the cleanup tests. Instead of reading `DataDirCreated`, I assert that the data folder does not exist before the form is created and that the work folder is a directory afterwards. In the case where the folder was already there, I assert the work folder sits inside it. The cleanup expectations that follow already say whether the data folder survives, so the behaviour is still pinned. In the busy-folder test, the other run's `WorkFolder` is built from `UpDateDir()` plus a trailing slash rather than from `Run.WorkDir`, keeping the trailing separator the old value had.

The file-name checks are the subtle part. For a missing file, I confirm that the error names the path, that `OpenDialog->FileName` holds it, and that the memo logs "Local file chosen: " with the path. The cancel case matters most. An empty choice must mean the engine was handed nothing. So I check that the dialog's name is empty, that the form is still awaiting a firmware choice, and that the error count stays at one, so a cancel is not treated as a failed load. The hex view must keep its three bytes, and panel 2 must stay shown with both buttons visible and no messages.

In the busy-folder test, "no image" was `ImageSize == 0`. It becomes no `FirmwareReady` event plus an empty hex view. Both together are stricter than the old field, because a stale view would also fail. The lock-file checks on the directory iterator are unchanged.

The fixtures need the panel helper and the recorded event list, and the form must be created with that listener. That wiring probably lives in a shared test header that still needs a look. Together these tests should pin down several things: which panel shows at each point; that folders made by the run are removed on failure and existing ones are kept; that the exact 256-byte padded image is reported and displayed; and that a cancelled dialog leaves everything as it was.